With a screen reader, the street combo box on the main form stops being announced as "Улица" once a street is typed into it, because its typed text replaces its name. Separately, the tab pages' stack is read out as a layered pane every time focus returns to a page. The box should keep its label whatever it holds, and the page stack should stay silent. The dialogs Form4 and Form6 should also be covered by the naming tests.

The screenReaderNames test already checks, for each window and control, the role, name and description a screen reader gets. On Unix, Qt's accessible combo box uses an editable box's current text as its name, so ComboBox1 loses "Улица" as soon as a street is entered. Qt also exposes the tab widget's internal QStackedWidget as a layered pane, which is read out whenever focus comes back into a page. I plan to register our own interfaces for both in the accessibility factory. The box keeps QAccessibleWidget's name and returns the typed text only as its Value. It keeps the combo-box children, state and popup actions. The stack becomes a plain Pane whose children are its pages in tab order.

In the test I set the edit text to "Гагарина" before each row is checked. That way a name taken from the text would break the street-box row. I also add rows for the Form4 and Form6 dialogs. A row for qt_tabwidget_stackedwidget in Form1 pins it down as a Pane with an empty name. The change to Announcement's hideEvent is separate, and I still need to look at whether the test touches it.